The reliability tests have a helper that feeds one text into bridge methods, but it only reaches the methods that take plain text arguments. Methods that take records of texts, such as the batch restore call, and methods with no text at all are never driven, so behaviour after a bad text is only partly checked. The regional account listing also never uses the second browse kind. I want one shared routine that calls all 32 methods with the given text in every text and record, so any reliability test can reuse it.

Today CallEveryTextMethod calls sixteen text-taking methods in turn with `t`, then returns a list of TextMethod entries naming those methods and how many texts each takes. It skips UseStdout, Disconnect, CheckConnection, the error-string and assembly-resolver calls, container description, counting, statistics, IsEmpty, token fetching, script backup, FlushCosmosDBRestore, RemoveAllTriggers and throughput changes. It also never calls AddCosmosDBRestoreItems, even though that method carries texts inside records. GetDatabaseAccountInfoListForRegion is passed CosmosDBBrowseKind1, the same kind as the plain listing call, so CosmosDBBrowseKind2 is never used.

I'll put the full sweep in the reliability namespace next to AllMethods, because that module already owns the list of 32 methods in header order. The sweep follows the same order, which makes it easy to check that none is missing. CallEveryTextMethod then just delegates to it, and its returned list stays as it is, since the methods that take texts and their counts do not change. The header declares the routine with the fully qualified CloudSDKCppBridge::CCloudSDKCppBridge type, and the test file needs to include MethodCases.h.

For the record batch, the middle record gets `t` with a trailing 0xFF byte, so one call mixes a well-formed record with a malformed one. Every output goes into a local and is ignored: accounts, texts, two strings, a flag, the counters and a CosmosDBThroughput. ListCosmosDBDatabases and the other listing calls come after Disconnect, so they run without a connection. Tests should confirm that the sweep finishes for every text the suite feeds in, and that each method gives its documented result afterwards.